Two tests in this file, EnterInAnEditCalculatesAsTheButtonDoes and EscapeGoesBackWhereTheBackButtonShows, each type the same financing example by hand into the calculator: 10 000 in 24 instalments at 2 % a month, with PV, n and i marked. Because the six setup lines are copied, any change to the example means editing both tests, and they can drift apart without anyone noticing. The example should be written out in exactly one place in this file, and both tests should keep behaving as they do today.

Right now both tests open the screen with abre(), click lbPrice, mark ckPresente, ckQtde and ckJuros, and type 10000, 24 and 2 into edPresente, edQtde and edJuros. After that, one presses Return in edJuros and expects a R$ 528,71 instalment with no dialog shown. The other clicks btAnalisar and btAnalise and checks Lay_Analise. The setup is the same in both, copied line for line. The screenshot tool in another file is moving the same example into one helper, exemplo_financiamento. This file should do the same, so the example is defined once per place that uses it.

I'll add a helper, financiamento_exemplo, inside the anonymous namespace next to percorre. It takes the app::TpTela& and runs those same clicks, marks and typing, in the same order. Each test then calls it where the copied lines were. A fixture method would also work. But clica, marca and digita are used here as free helpers, so a free function in the namespace matches the file's style and keeps TelaTest unchanged. The tool's version also unmarks ckParcela and ckFuturo and clicks Mes_Price. I won't copy those steps here, because the tests never did them. Adding them could change what the tests exercise, and I want pure deduplication. The comment above the helper should say plainly what it leaves typed and marked.

The thing to watch is order. In the escape test, the example is typed after the menu checks, when the screen is already in a certain state. The helper has to start with the click on lbPrice, exactly as the inline code did. No new test is needed. Both existing tests must still pass unchanged, including the R$ 528,71 result.